The SharedProcedures code names its own class through a separate constant that lives in the location header, apart from the shared class-id contracts. Every error guard across its source files refers to that stray constant. We want the class identified the same way as every other class, through the shared class ids, so one list holds all identities and the location header is no longer a dependency.

Today each guarded routine in SharedProcedures passes kSharedProceduresClass to Guarded. That covers Class_Initialize, Let HelpContextID, Get DBResource and the other methods spread across the sibling source files. The constant comes in through the location header, while the objects this class creates, such as class_ids::kFormsPersist and class_ids::kDBResource, are already named from the class-id contracts. So the same kind of identity lives in two places. I will replace every use with class_ids::kSharedProcedures and drop the location include. The other option would be to keep the old constant and alias it to the new id, but that would leave two spellings of one identity and keep the dependency alive.

In this file the class-id names are probably still reachable through the remaining includes, since kFormsPersist already resolves here, but that needs a check. The sibling files with no class-id include have to gain one. Everything else that uses location.h or kSharedProceduresClass needs a look, since a missed reference breaks the build. A test should show that errors raised inside these guarded routines still report the same class identity and routine name as before, so error logs and any lookups that depend on the class value stay unchanged.